Several files carry their own small private helpers for reading a numeric field from the Lua table on top of the stack, while the shared script object already reads string fields. Prop attachment start and end times, and other numeric config, should be read through the script object in one consistent way, so the copies stop drifting apart.

Today `loadPropAttachments` presets `mStartTime` and `mEndTime` to -1.0f and calls a file-local `stackReadNumber`. That helper does `lua_getfield` on the table at -1, writes the value only if its type is exactly `LUA_TNUMBER`, and pops the field. Right beside it, the `entity` field goes through `s.tryStackReadString`. The `cMvHost` code has a near-copy, `fieldNumber`, which returns 0.0f on a miss instead of leaving the target alone. I want the script object to own this, so I'm moving these reads to a float reader on the script, a sibling of `tryStackReadString`, and deleting both helpers. I still need to check whether that reader exists or has to be written.

The -1.0f "unset" default only survives if the script reader leaves the output untouched when the field is missing or not a number. It must not coerce numeric strings, and it must restore the stack so the later `lua_pop(L, 1)` still removes the prop table. In `randomInterval`, `base` and `variance` lose the implicit zeroing on a miss, so I have to confirm they are initialized before the read. Tests should pin a prop without times keeping -1, numeric times being read, a string value being ignored, and a missing `baseFrequency` or `randomVariance`.